Each device model hand-writes a byte-by-byte factory image: the PLIX and VYR models lay out every offset and value by hand. These copies can drift from what the screens' defaults actually write. A fresh device's memory should come straight from the defaults, so that the two always agree.

Today `factoryImage()` is pure virtual on `DeviceModel`. The PLIX and VYR models each override it with a literal layout. PLIX fills block A at 0 and block B at `kBlockASize` with PutShort/PutLong/PutByte. VYR writes area 1 and area 2 at fixed offsets. Both repeat constants such as 25000, 1000, 60000, 40000 and 30 that the screen defaults already hold. But `writtenImage(ready)` already lays a Configuration exactly as a Write leaves it. So the factory image is just `writtenImage(*readyForWrite(defaults()).value)`. I make that the base-class default and drop both overrides, instead of keeping per-model tables that need hand-syncing. Dereferencing `.value` relies on the defaults always converting. I note that assumption in a comment.

With the overrides gone, VYR no longer needs `link/ModbusPdu.h`. This is also a good moment to tidy up nearby: the duplicated `yesNo` helpers move to `models::Table::yesNo`, and the unused process-wide PackBlockA/PackBlockB wrappers and their test go. A test should check that `factoryImage()` equals `writtenImage` of the defaults for each model, and ideally that it still matches the previously hand-written bytes.